Baking lighting into meshes needs to know how the scene's lights fall on a vertex. Today the only code that answers this is the ground/collision routine that lights a point. That routine always brings in the collision sweep for shadow testing, so the render side cannot use it to light a mesh. Baked lighting should match the lighting used elsewhere: the same sun strength, fill-light halving, point-light range and falloff, and the same skip-sun and skip-others selection. It should not test for shadows. The existing point lighting must behave exactly as it does now.

At present light_point loops over scene.lights and does all the weighting itself. The sun takes the direction and sun_strength. Point lights are normalised from the offset, dropped at or beyond their range (l->strength), and divided by the squared distance. Anything with non-positive incidence is dropped, and fill lights are halved. Each weight is 0.9 n + 0.1. When flags is 0, each light is shadow-tested with sweep_capsule_against_scene from slightly off the point to the light. For the sun, that target is a point 1000 units back along its direction. A mesh light context only needs evaluate(position, normal, flags) returning a colour, and that is the same sum without the sweep. Because the sum lives beside the collision code, the render layer cannot reach it without depending on collision.

I'll move the loop into the scene lighting code as a general function. The shadow test becomes an optional plain function pointer plus a const void* context. I don't want std::function here because this runs per point. The skip flags move with it, so the collision header now includes the lighting header instead of defining them. light_point keeps its signature. It builds a small probe holding the scene and ground, and passes a blocked test wrapping the sweep only when flags == 0. That matches the old behaviour. The baking context wraps the same function with sun_strength 1, no blocked test, and alpha 1. Its flag bits keep their meaning: bit 1 skips the sun, leaving the other lights' term, and bit 2 skips the others, leaving the sun's term.

While moving the loop I'll also skip null entries in scene.lights, which the old loop dereferenced without a check. The zero-distance and behind-the-surface cases stay as they are. The main direction still falls back to (0, 1, 0) when the weighted sum has length at or below 1e-10. I'll also expand the comment in scene_summed_light. It should say that a coincident light would give an infinite or undefined weight that swamps the direction sum, which is why it is excluded.

Tests should show that light_point still gives the same colour and direction, with and without shadowing. For the baking context they should cover: a sun facing the normal yields 0.9 n + 0.1 times its colour; a fill light gives half of that; a point light beyond its range gives nothing; the skip flags select the right term; and an unlit point reports (0, 1, 0).